The main window cannot currently save where its auxiliary windows are placed, so a user's chosen layout is not kept for later restore. The main window needs a way to record the current window positions so the layout can be restored, for example after a restart.

The main window form already includes WindowPlacement and owns helper windows such as the markers window. Nothing on the form itself records where those windows currently sit. An arrangement helper, reachable through Arrangement(), probably already knows how to capture placements. So I'll add a thin method on TMainWindowForm, RecordWindowPlaces, that forwards to Arrangement().RecordWindowPlaces(). It goes right after ApplyManualInputRange, and I'll add the ui/WindowArrangement.h include next to WindowPlacement.h.

I prefer delegating over capturing positions inside the form. That keeps the placement logic in one place, and menu handlers or shutdown code can call through the form. The declaration still has to go into the form's header. Where it gets called, such as on close or from a menu action, is probably another file. I also need to check that Arrangement() is valid whenever this can be invoked. A test should move a window, call RecordWindowPlaces, and check that the stored placement matches the window's actual position.